When a crash report is written for a signal that another process sent, such as kill, raise or abort, the report still prints an "address" line. For these signals the address is meaningless. The report should name the sending process instead, so readers aren't misled when diagnosing aborts.

Right now WriteReport always prints the code and appends " (sent by a process)" when si_code is zero or negative. It then prints si_addr as an address no matter what kind of signal came in. For user-sent signals, siginfo carries the sender's pid in si_pid rather than a fault address, so the printed address is noise read from the wrong union member. I'll branch once on the existing si_code <= 0 test. The process-sent branch prints the code, the "sent by a process" note, and a "sender:" line from si_pid. The other branch keeps the code and hex address lines as they are. Everything after that, including pid, time and registers, stays the same. A one-line comment will record why the branch exists.

The abort test should pin the new behaviour. SIGABRT from abort is process-sent, so the report must contain "sender: " and must not contain "address: ". A fault-path test, probably one with a real SIGSEGV, deserves a look to confirm it still expects an address.